When the same app id appears in several Flatpak remotes, the compiled index currently picks whichever remote carries the newest branch. That makes an app's source change from one refresh to the next. Instead, the first remote in name order that lists an id should own it, and the newest-branch rule should apply only among that remote's entries.

Today indexComponent looks for the entry to beat in the current catalogue's staged byAppID first and, if there is none, in `before` (the earlier catalogues). A component replaces that entry whenever branchLess(current branch, new branch) holds. So a later remote with a newer branch takes an id from an earlier remote. The replacement and add-on facts, addonVersions among them, are gathered before this check and already come from every component. I am leaving that part alone.

The fix is to return early when before.byAppID already contains the id. Branch comparison then happens only against the current catalogue's own entry in t.byAppID, keeping "first among equals" through the !branchLess test. This relies on compile handing in remotes in name order, which I still need to confirm. I also need to update the comment on compile, and probably any cache key logic that assumes the old semantics. Tests should pin down three cases. An id held by two remotes stays with the earlier-named remote even when the later one has a newer branch. Within a single remote the newest branch still wins. Add-on facts from the losing remote are still recorded.